The stock-in benchmark measures only phone stock-in: saving a 20-phone slip and importing a 10 000-row phone workbook against 100 000 phones in stock. The goods and SIM-card stock-in paths are never measured, so their cost in a realistic shop file is unknown. The file is also unrealistically small, because it holds no sale history. The benchmark should also cover a 10 000-row goods workbook import (target 2 s), saving a batch of 20 SIM cards from the grid (target 20 ms), and a 10 000-row SIM workbook import into 100 000 cards in stock (target 2 s). It should run on a file carrying about a million sale lines.

Today the benchmark fills 出库 stock with 100 000 phones through a recursive CTE in fillStock. It then times saveSlipOf20 on the rukudan window and importWorkbook on the daorushj dialog, and sets both beside a plain C-interface program run on the same encrypted file and on a file with no type checks. importWorkbook is hard-wired to forms().daorushj. Nothing touches the goods or SIM forms, and the database has no 出库明细 rows. That flatters every timing, because a real shop file carries years of sales that grow the pages the engine must walk.

First I want the file to be a shop's size. A fillSaleLines helper can insert a million 出库明细 rows with the same recursive CTE idiom. I would spread the dates over four years from 2021-01-01 using i * 1461 / lines days, pair rows into slip numbers with i / 2 + 1, and give distinct 串码 values and fifty model names. I load it right after fillStock so the phone figures also reflect the larger file. Their comparison with the plain program still runs on whatever file the plain functions use, so I need to check whether the plain runs see the sale lines. At the least, the ratios printed now include that load on our side.

For the goods and SIM paths I would generalise importWorkbook to take the dialog, defaulting to forms().daorushj so the existing call is unchanged. The goods and SIM import forms are then just other ExcelImportDialog instances: forms().daorusp and forms().daoru. This assumes both derive from ExcelImportDialog and expose Edit2 and the same start action, which I still need to confirm. Using shared sample workbooks rather than writing them the way writePhoneWorkbook does keeps the benchmark on the same files the tests use. A sharedWorkbook helper resolves them under SHARED_FIXTURES_DIR/xls and stops with qFatal if one is missing, so a bad checkout fails loudly and does not report a fast, empty import.

The SIM batch mirrors saveSlipOf20 on Thaokaruku's AdvStringGrid1. It writes 20 rows from firstEntryRow with eight cells per row, starting at column 1, then times BitBtn1Click. Numbers must not collide across runs or with the 139-prefixed stock cards, so I build them as 1370 plus a three-digit run and a four-digit row index. Card numbers repeat across runs as 8986 plus the index. I need to check that the SIM save does not reject duplicate 卡号 against stock, now that checks like CheckKeysNotStored exist. fillSimStock puts 100 000 cards into 号卡管理 first, so duplicate checks run against a realistic table.

Each step verifies its effect with a count, so a silent failure cannot pass as a fast one. 商品入库记录 must hold exactly 10 000 rows. 号卡入库记录 must hold runs × 20. 号卡管理 must end at stockCards + runs × 20 + 10 000. This assumes the goods import starts from an empty record table and that the SIM workbook's numbers don't clash with the generated ones, which I must check against the fixture.

The printed lines give the goods import time, the mean and worst of the SIM batches, and the SIM import time, each with its target. benchGoodsAndSims runs after the phone comparison and before DestroyForms. The header comment should state the new scope and targets.